On the iPad timeline, each card's status text and date are laid out at fixed widths. On the default 372-point card they run past the card's right edge, and on narrower grids they overflow further. The text and date should stay inside their column at any grid width, and the measured card heights should match what is actually drawn.

Today creatCellAtIndex works out the column width w as half of m_waterflowView's width, falling back to 372. The date label is still a fixed 295 wide starting at x 81, and the status text a fixed 347 wide starting at x 30. The text therefore ends at 377 and the date at 376, five and four points past a 372-point card. The repost text is a fixed 324 at x 43, and cardHeight measures with those same 347 and 324 constants. Widening or narrowing the grid never changes what is measured.

I'll keep the existing widths as upper bounds, so wide columns look as they do now, and clamp each one to the column minus its x origin and a 10-point right margin. Because cardHeight must measure the exact width the cell lays out, I'll move the column width and the text width into shared helpers rather than repeat the formula in each place. The repost width is derived as the text width minus 23, which gives 324 when the text width is at its 347 cap.

A test should check that on a 372 column the text and date end 10 points inside the card. It should also check that cardHeight agrees with the laid-out bottom at a narrower column.